Sorting and filtering over integer and mixed columns is slower than it needs to be. Reading an integer cell as an integer renders it to text and parses that text back. Comparing two cells of the same class always goes through a full dynamic cast. Both sit on hot paths of where clauses and order-by. They should get cheaper, with results that stay the same.

Today clsTField<T>::GetInt always returns TextToInt(GetString(index)). Even when T is int32_t or int16_t, the value is formatted as text and parsed straight back. CompareValue does a dynamic_cast to clsTField<T> on every call, and a where clause or the order-by step calls it once per row pair. For the two integer types I can return Value() directly under if constexpr, since an int16_t widens to int32_t without loss. Every other T keeps the text route, because its text may not read back as its value. Before I rely on this, I still need to check that GetString for these two types renders the plain value, or the results could differ.

For the cast, the usual case is that the other cell is exactly clsTField<T>. A typeid equality check followed by static_cast covers that case, and dynamic_cast stays as the fallback for subclasses. Cells of another class still end in CompareAcross. I keep the dynamic_cast rather than dropping it, because a derived cell must still compare by value. Adding this check needs the typeinfo header.

The order tests build columns of int32_t and int16_t, a mixed column of text and integer cells, and missing cells. They check the sorted result against a stable sort built on CompareFieldWith. That should show the integer reads and same-class comparisons give the same order as before.